The byte-array implementation file does not follow the project's formatting style. An empty move-constructor body spans two lines. A continuation argument in the reversed append path is aligned to the opening parenthesis. Two memchr casts in readString and slipDecode run past the line-length limit. Please bring these spots in line with the formatter's output so a formatting check passes cleanly and later diffs in this file stay free of whitespace noise. Behaviour must not change at all.

The problem is purely layout. ProByteArray's move constructor ends with an empty body split across two lines, where the style wants an empty brace pair on one line. In append, the second argument of std::reverse_copy is aligned under the opening parenthesis instead of using a plain continuation indent. In readString and slipDecode, the declarations of zero and escape each cast std::memchr's result on one very long line. The formatter wants these broken before the assignment, with the initializer on the next line and the equals sign leading it.

I could shorten those two lines another way, for example by pulling the memchr result into a temporary void pointer. That changes the code's shape for no gain, and a later formatter run would still fight it. So I only reflow whitespace and line breaks to match what the formatter produces, and I leave every token untouched: same casts, same size_t conversions, same pointer arithmetic. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. The useful check is that the project's format-check step reports this file as clean afterwards. Other files may have similar drift, and that still needs a look separately.